The main window has no way to print, copy or save what it shows. Users want to print the simulation view, the graphs or the gravitational field, to save the current view as a picture, and to print or copy the parameter grid. Whatever a user printed or saved for one simulation must not carry over after New or Open. The Activities tab should appear beside a simulation only when the file was actually read. Opening a file should also clear the field drawing and the activity history. Without this, teachers and students cannot get results out of the program for reports or handouts.

Today the window header pulls in the whole activities viewer header only because `showActivityBeside` takes an `ActivitesViewer::PageSearch` argument. Opening a file runs in two separate calls. `showActivityBeside` looks for pages beside the file, and it does this even when the file could not be read. After that comes `fillFromFile(outcome)`. `resetWindow` hides every tab past the first by counting up to `count()`, then calls `clearTabContents`. The tab handling is split across `TabItem1Click`, `TabItem2Click`, `buildActivitiesTab` and `TabItem4Click`, and the last one also deactivates the activities viewer. There is nothing for printing, copying or saving an image.

I want to add an export component that the window owns through a `unique_ptr<ExportEntries>`. The window will expose `Print(PrintWhat)`, where PrintWhat is "sim", "graphs" or "field", plus `MnSaveAsImageClick`, `MnPrintGridClick` and `MnCopyGridClick`. A private `captureArea(what)` will choose the widget to render. `wireExport` will connect the menus. The export component needs to know two things: when a simulation is reset, and when the grid is filled. So `resetWindow` will call `m_export->reset()` and `fillFromFile` will call `m_export->gridFilled()`.

While I'm in these paths I'll merge the activity lookup into `fillFromFile`. It will take the path, the outcome and an `alsoHtm` flag. Open passes true, which searches .html and then .htm. The command-line open passes false, which searches .html only. The lookup runs only when `outcome.read` is true, and its result sets the Activities tab's visibility. That fixes the case where an unreadable file could still show pages next to it. Since the enum no longer appears in the header, forward declarations of `ActivitesViewer` and `ExportEntries` are enough. The window's .cpp and the main-window test will need to include the viewer header themselves.

I'll drop `clearTabContents` and do the clearing directly in `resetWindow`. That means the export reset, `m_activities->clearHistory()`, and a new `clearFieldTab` that clears the field panel. The hide loop will name `TabActivities`, `TabGraphs` and `TabField` explicitly instead of counting tabs, so a tab added later isn't hidden by accident. `TabItem1Click`, `TabItem2Click` and `buildActivitiesTab` are no longer declared. I still need to confirm that whatever they did is covered elsewhere, probably by `tabChanged` or by the viewer itself. `TabItem4Click` stops calling `deactivate()`. I need to check that the viewer no longer depends on that call.

`m_hint` and `m_activities` will lose their `nullptr` defaults. I have to make sure the constructor always sets both, because `resetWindow` now dereferences `m_activities` without a check. `m_fieldPanel` keeps its default, but `clearFieldTab` also dereferences it. So the field tab has to be built before any reset can run. The `ProgramFolder` comment will say it is the program's data folder rather than the executable's folder. I should check where it is set, to make sure that description is right.

Tests should pin down several things. `Print` should capture the right area for each of "sim", "graphs" and "field". New and Open should reset the export state and clear the activity history and the field drawing. A file that fails to read should leave the Activities tab hidden. Open should find an .htm page, and the command-line open should ignore one. After a reset, the Simulation tab should be current and the other three hidden.